The intro has no piano: it is strings and harp alone, so the piano-driven flake on screen does not start growing until the theme arrives four bars later. The opening looks empty and the piece feels as if it starts late. The piano should play from the first bar of the intro, softly and quieter than in the theme. Its line should anticipate the theme's rising sixth and close on an A chord, the dominant, so that it leads into the theme.

The intro entry in `sections` has an empty melody string. The first value in its level array is 0, while the theme has 80 there. The header comment describes the intro as "strings and harp alone", so that zero is probably the piano level. With no notes and no volume, nothing feeds the flake until the theme. The fix has two parts: give the intro a melody string in the same notation as `theme` and `coda`, and raise that first level to something audible but below the theme's 80. I'll use 62 so the theme still sounds like an arrival. The other levels, tempo, bass pattern, drum groove and fill stay as they are.

The line has to sit over the intro's own progression, D Bm G A, not the theme's. It opens with D5 up to F#5 to echo the rising figure and ends bar four on an A major triad, following the other sections, which end each phrase on a struck chord. I'll check the bar lengths by hand: q e e h, q. e q q, and h h each come to four beats in 4/4. A mismatched bar would probably upset the parser or drift the timing. I'll define the melody as a named constant next to `theme` so it reads like the other sections, and rewrite the section comment so it no longer says strings and harp alone. A test should check that the intro parses into four bars of four beats each, that its piano level is nonzero and below the theme's, and that its final event is a chord.